Progress from decoding an input in the background is only recorded inside the copy, so a caller that starts an input has no way to hear it as it happens. Callers should be able to follow the decoding's progress live, optionally.

Today `DecodedCopy::Decode` takes only the input path and the `DiskSpace`. `Write` builds a `ProgressOf` that just stores each fraction in `m_progress`. Anyone wanting progress has to read that value back later, with no push as each piece is written. I will give `Decode` an optional `JobObserver*`, defaulting to null, and pass it through `Write` into `ProgressOf`. `ProgressOf` keeps updating `m_progress` and also forwards to the observer when there is one. I prefer forwarding to a separate polling loop because `Render` already calls `Progress` at the right moments.

The observer runs on the decoding thread, and decoding waits on it. The comment has to say so, since a slow observer slows the copy. `StartInput` and its friend declaration gain the parameter and capture it in the thread lambda. They also pass it on the fallback path when no thread can be made. A test should check that the observer receives increasing fractions, and that a null observer behaves exactly as before.